Running the "Gefälle gesucht" form's calculation several times in a row, with the same diameter (DN 300) and length (100) and pressing the compute button again each time, is not covered by any test. That repeated use should behave the same as a single run and raise no errors.

The data-driven test in this class already has rows that replay a sequence of inputs against a form, for example "index, drei neue jahre" on frmIndex. Each row gives a form name, a setup string, the input string to replay, and a trailing integer that is 0 for most rows and 1 for the euro row. That integer is probably an expected count of something such as errors. frmGefaelle_gesucht has no row that runs the same calculation more than once. That is where state left over from an earlier run, like stale fields or values that pile up, would show itself.

I am adding a row that uses "txtDN=300;txtls=100;Command1!" once as the setup and then replays it three times, joined with ';'. It expects 0, following the index row's pattern. The test should pin down that repeated recalculation on this form behaves cleanly. I am not changing how the test harness works.